Reloading a web page from the File menu does not behave like opening that same address through "Web(&W)...". The fetch lets other handlers run. If the form is closed while a reload is fetching, the reload still hands the page's text over, where the first fetch would stop. The reload also keeps the whole fetched page in memory while its text scrolls. A reload should do exactly what fetching the same address again would do. That includes how a cancelled fetch and a failed fetch are treated, so the two commands cannot drift apart.

Today `OpenWebAddress` and `mnuFileWebReload_Click` each fetch through `FetchUnlessCancelled`, a helper that turns a cancelled `FetchError` into an empty optional and rethrows every other failure to the dispatch boundary. `OpenWebAddress` stores the address and `m_lastSource`, fetches, returns if `!Loaded()` or the fetch was cancelled, enables the reload item, and strips the text inside a block so the page is released before `HandOver` scrolls. The reload repeats part of this by hand. It sets `m_lastSource`, fetches, and returns only on a cancel. It never checks `Loaded()` after the fetch. It also calls `HandOver(ModuleMain::WebStripText(*document))` while `document` is still alive, so the page is held for the whole scroll.

The cause is duplication. The reload is a second copy of the web path, and the copy lost two properties of the original. The simplest fix is for the reload to call `OpenWebAddress(m_strURL)` when the address is not empty. Then there is one path. The address passed in is a reference to `m_strURL` itself, so the assignment at the top of `OpenWebAddress` is a self-assignment, which QString handles. Enabling the reload item again is redundant but harmless, because only a fetch that returned could have enabled it. I'll add a comment saying so.

With one caller left, the optional-returning helper no longer earns its place. I'd rather put the fetch inside a try block in `OpenWebAddress` and catch `FetchError` there. A cancel returns quietly and anything else is rethrown. The try block also gives the scope that lets the page go before the scroll, so the existing comment stays true. `HandOver` stays outside the try, so only errors from the fetch and text stripping are ever swallowed. I also drop the `<optional>` include. While here, I'll write `mnuFileLocal_Click` and `mnuFileWeb_Click` as a single guarded call instead of an early return. Their behaviour does not change: the web command still checks `Loaded()` after the input box returns.

Edge cases matter here. An empty `m_strURL` must still make the reload do nothing. If the form unloads during the fetch, the `Loaded()` check must stop the reload before any handover. A cancel must end silently, and any other failure must still reach the dispatch boundary with its message. It is probably worth confirming that nothing else called `FetchUnlessCancelled` and that nothing depended on the reload leaving the reload item's enabled state alone.

Tests should pin down several things. A reload whose fetch unloads the form hands nothing over. A cancelled reload shows no message and hands nothing over. A failing reload propagates its error. A successful reload hands over the stripped text, leaves `m_lastSource` as Web and keeps `m_strURL` unchanged. A reload with no stored address does nothing.